Our directory listing stamps each folder's ".." entry with its parent folder's time. It should carry the folder's own time, the same as ".". The sample snapshot used by the tests still shows the old parent-time values, so it no longer matches what a real scan produces and needs updating.

The snapshot string NewSnapshot stands for a realistic scan. Right now "C:\Windows\..<Dir>" carries 97/05/01 7:00:00, a made-up parent time. "C:\Windows\System\..<Dir>" carries 97/05/02 8:00:00, which is the time of C:\Windows, its parent. The file search is being reworked, and the scan test now expects ".." to carry "the folder's own time". So in every listing ".." should show the same stamp as the "." entry above it. A fixture that keeps the parent's time would describe output the search can no longer produce. Tests comparing it with a fresh or changed snapshot could then flag ".." as changed when it hasn't.

The fix is to bring the data in line, not to bend the comparison. Each ".." line takes the time of its sibling ".": 97/05/02 8:00:00 under Windows and 97/05/02 12:30:00 under System. Every other entry and end mark stays as it is, so any expected diff results in this file still hold. I still need to check that no assertion here relied on ".." differing from ".". The tests should pin down that ".." and "." share a stamp in both folders.